When apply runs, nothing in its report says which features the session's choices hold back. That covers stored, policy, --keep and --choices file choices. A user reading the text output, or a script reading the fields, cannot tell what was left untouched on purpose. Apply should list those kept features in both outputs.

ApplyCommand builds its details text from the report: the counted write failures, the restore point and the journal path. It fills fields such as items, markerWritten and restartRequested. session.choices is already filled by ReadSessionChoices before apply runs, but nothing from it reaches the answer. My plan is to add a block before the restore-point line, only when session.choices is not Empty(). It starts with a "Kept as they are, neither set nor taken back:" heading and gives one indented line per id from KeptIds(Features()). I also add a "keep" field from KeptJson(session.choices), so scripts see the same thing.

Reusing KeptIds and KeptJson should keep apply consistent with any other command that reports choices, rather than formatting a new list here. When the choices are empty the text stays as it is today. The keep field is set unconditionally, though, so its empty-case shape still needs a look. Tests should check three things: ids from both the --keep option and the choices file appear in the text and in the field, the heading is absent when nothing is kept, and an unknown id is still refused with 87 before apply does anything.